Today, when I follow a DB Popup field or a Linked field into the other database to pick a record, choosing a record there just opens it for editing like any other list. The pick never completes: nothing comes back into the record I started from, and I have to back out by hand. Choosing an existing record in such a list should finish the pick. For a DB Popup, the waiting record's popup fields take their values from the chosen record. For a Linked field, I am asked before the link is reassigned. Either way, I should land back on the record I came from.

Right now `OpenRecord` only works out which record to open: `kAppendIndex` for a new one, otherwise the filter table entry behind the selected row. It stores that in `CurrentRecord` and goes on to the record screens. It never checks whether the current slot was entered from a parent slot to make a pick. The only pick-aware code is in `CloseRecordListDatabase`. When the parent entry's `linkKind` is -3 (from the new comment, the DB Popup pick), it blanks `returnText` on every `SlotReturnStack` entry, closes the slot and rebuilds the list. So the list can cancel a pick but has no way to complete one.

I'll split `OpenRecord` so the record-number logic feeds a new `OpenRecordAt(record, newRecord)`. The pick handling then lives in one place, and anything that already knows a record number can reach it without the selection model. In `OpenRecordAt`, when `CurrentSlot > 0` and the record is an existing one, I look at the parent entry in `SlotReturnStack[CurrentSlot - 1]`. For a DB Popup pick, `FillDbPopupGroup` copies the chosen record's values into the pending pick, and I return to the parent. For a Linked pick, I ask "Would you like to reassign the linked record to this record?". On yes, `GetLinkKey` writes the chosen record's key for `parent.returnField` into the first pending pick entry, and I return. On no, nothing opens and the user stays in the list, which seems right: they came to choose, not to edit. A new record in a picking slot skips all this and opens normally, since there is nothing yet to take values from. The link key has to be read while the child database is still current, so the close comes after it.

Returning to the parent happens in several places, so it becomes `CloseLinkedSlot`. It relies on `CloseCurrentSlot` setting `CurrentRecord` from the parent's return entry; that is my reading of it, and I still need to confirm it. If the close does not return 1, the slot stays and only the list is rebuilt. If it does, `EditingNewRecord` is reset, the list is rebuilt for the parent database, and the waiting record is reopened through `OpenRecordAt`. That happens only when the database is loaded and `CurrentRecord` is at least 0 and below `GetRecordCount()`, so a stale or -1 value opens nothing. The list is rebuilt once more afterwards so it reflects whatever the reopened screen changed. Reopening goes through `OpenRecordAt` again. If the parent slot was itself entered for a pick, this could cascade, so I need to check that a nested pick cannot loop unexpectedly.

The cancel path moves to the same model. The pending values now live in `PendingPicks()`, which I expect from `field_values.h` or `links.h`, rather than in `returnText`. So a cancelled DB Popup pick clears each pending entry's `text`, then leaves through `CloseLinkedSlot`. The user therefore returns to the waiting record with empty popup values instead of bare list. The -3 literal becomes `kLinkDbPopupPick`, and I must make sure that constant really equals the value the follow code writes.

The header needs the two new declarations. I should also check whether the screens that use the pending picks after reopening clear them once applied, and whether anything else still reads `returnText` for DB Popup picks.

Tests should cover five cases:
- Picking an existing record in a DB Popup slot fills the popup values, closes the slot and reopens the parent record.
- A Linked pick answered yes stores the chosen record's link key.
- A Linked pick answered no keeps the slot open and the list showing.
- A new record in a picking slot still opens the editor.
- Closing a DB Popup pick without choosing empties the pending values and returns to the parent record.